The notification-center tests depend on real waiting. They shrink the wall-clock re-check to a few milliseconds, move the mock clock, then sleep or poll until something happens. That makes them slow and timing-sensitive. It also means they never exercise the real once-a-minute re-check, and they cannot say exactly when a request leaves the pending list. I want these tests to control time themselves and run with the center's real re-check period. Each one should check the exact boundary: nothing is delivered a moment before a deadline, and the request is gone the moment the deadline arrives.

Today `setup()` in this test takes a `recheck` argument that defaults to 10ms and writes it into `NotificationCenter::Setup::recheckPeriod`. The tests then call `clock->advanceSeconds(...)` and rely on that fast real-time re-check to notice the jump. So `QTest::qWait(100)` or `waitUntil` has to give the event loop time to run. `wakeMeasuresTheWallClockAgain` is the one case that passes `60s` to get the real period, and even it sleeps 200ms to show that nothing fired. The real-time waiting also covers the moment a request leaves `pendingNotificationRequests()` and the moment the state file empties. That is why the restart test polls `savedRequests()` for up to two seconds.

The cause is that the mock clock moves the wall clock but does not drive the timers. The only way to see an effect is to make the timers tiny and wait. I'll use the mock clock's `elapse`, which I expect to advance the clock and run whatever timers fall due on the way. With that, the tests can use the default one-minute re-check and `setup()` no longer needs a period parameter. The other tests in this area are moving the same way, so I'm dropping the argument here too. Whether `recheckPeriod` stays as a field on `Setup` is a separate question, and it probably goes.

I'm not sprinkling shorter waits around. Those would still be timing-dependent, and they would still skip the real minute. For the wake test, `elapse(30s)` after the 31-minute jump is a precise statement. The minute's countdown has not run out, so the request is still pending and nothing is delivered. Then `center.recheck()` must not deliver from inside the call. The request must still be pending right after it returns, and it goes only after `runPendingEvents()` drains the queue. That pins down the "never reentrantly" contract instead of hiding it behind a poll.

The edges matter. In the single-request test I elapse `30s - 1ms` and assert one request is still pending with no calls made. Then I elapse `1ms` and assert the pending list is empty straight away. In the restart test, after 5s the second center still holds one request and the state file still has one entry. After the remaining 25s both are empty with no polling. The three-request ordering test, the persisted-then-reloaded test and the delegate test now check pending state right after `elapse` instead of waiting for it. The removal test just elapses 30s before its marker check.

Delivery to `FakeNotifications` stays behind `waitUntil`. It probably crosses a bus to a separate fake server, so a reply really does arrive asynchronously. The mock clock cannot settle that, and there I reorder the checks so the synchronous pending-state assertions come first. The test needs `Settle.h` for `runPendingEvents`, and I should make sure it also supplies `waitUntil` now that these files lean on it. Since these tests now rely on the real minute, the mock clock must also drive `WallClockTimer` through `elapse`. The wall-clock timer's own tests should cover that too.

What the tests should pin down: nothing is delivered before the deadline, down to a millisecond. The pending list and the saved state clear at the deadline itself. After a sleep, nothing happens until either the minutely re-check or an explicit `recheck()`, and the latter acts only from the event loop.